The code's layout does not follow one style. Some short loops keep their body on the header line and others do not. A short `case` is spread over several lines. A tidy-up pass would therefore churn unrelated code and add noise to reviews. I want the source laid out by one consistent set of rules, so that reformatting any file changes nothing. These rules should be the ones already applied across the other sources and tests. Behaviour and output must stay exactly as they are.

In the `TableWriter` code, several `for` and `while` loops keep their single-statement body on the same line as the header. Examples are the loop that seeds `widths_` from each column's unit, the loop that extends `last` across ungrouped columns, and the loop that sums `span`. The same holds for the loops that trim trailing spaces from `groups`, `units` and `buffer_`. Meanwhile the `Format::Json` case in `header()` takes three lines just to append a '[' and break. None of this is wrong, but it matches neither itself nor the rest of the project.

The rule I am applying is this. A loop body always goes on its own line. A short `case` whose statements fit collapses onto one line. A short `if` with its body stays on one line, as the group-width check in the constructor already does. I am not hand-picking lines. I re-lay out the file under the project's formatter settings, which are probably what the other sources are being brought in line with. The same rules reflow the digit-trimming loops and the date and metre helpers elsewhere. They also split packed test case tables one entry per line and rewrap long concatenations. Doing it by tool rather than by hand means the next formatting run is a no-op.

Nothing semantic may move. The loop bounds, the `i > first ? 2 : 0` separator, the `start` guard on trimming `buffer_`, and the CRLF and JSON output all stay as they are. I need to watch that no braces are introduced or dropped in a way that changes which statement a loop governs. With single-statement bodies on the next line this holds. Existing tests for table headers, rows and trimming should pass untouched. A useful check is that running the formatter over the file again leaves it byte-for-byte identical.